The shell's IPC listener on the loopback interface accepts a connection from any local account. On a shared Linux machine, only the user running the app should be able to talk to it. The GTK app needs to tell the IPC layer whether a given connection belongs to that user.

GtkApp implements ipc::Backend and already supplies the credential store, process runner and runtime. The IPC side probably now asks the backend whether an accepted connection should be served, through a virtual taking the connection's file descriptor. GtkApp must override it or it will not compile. Connections come over TCP on loopback, not a Unix domain socket, so SO_PEERCRED is not available. I'm leaning on a Linux helper, tcp_peer_uid in shell/linux/loopback_peer.hpp, that resolves the owning uid of the remote end. I compare that against ::getuid(), which needs unistd.h.

The main edge case is lookup failure, for example a peer that has already closed or a table race. I need to check that tcp_peer_uid returns a sentinel that can never equal a real uid, so a failed lookup means rejection rather than a match. I keep the override a one-liner so the policy stays in the IPC layer. Tests should pin down three cases: a same-user loopback connection is accepted, a connection whose uid differs is refused, and a failed lookup is refused.